Several fuzz harnesses each build the same isolated user-defaults sandbox by hand. Each makes a temp directory, overrides the app info to point at it, opens a defaults store inside it and installs that store as the standard one. The copies differ only in their directory prefix, which invites drift. I want one shared piece that gives every harness the same private store, so new harnesses get it correctly without copying the boilerplate.

Right now each harness's World constructor runs the same sequence. It runs mkdtemp on a pattern under temp_directory_path, falling back to "/nonexistent" if that fails. It installs a pf::AppInfoOverride from AppInfo::forTesting(root), opens pf::UserDefaults at root + "/Preferences" with the name "defaults", and wraps that store in a UserDefaults::StandardOverride. Four members keep it alive: root, facts, defaults and useDefaults. The connectivity and l10n harnesses repeat this almost word for word, with only the "vx-fuzz-host" and "vx-fuzz-l10n" prefixes differing.

I'll move this into a shared vxfuzz::PrivateStore in a header one level up and give each World a single member of that type. Member order matters. The store must be declared before service so it is built first and destroyed last. That way the service is created while the overrides are active, as it is now. The harnesses no longer need the filesystem, AppInfo or UserDefaults includes. The l10n one keeps RunLoop. PrivateStore has to keep the mkdtemp fallback and hold the overrides for its whole lifetime. I still need to check whether any other harness uses the same pattern. A check should confirm each harness still builds, and that a write to the standard defaults lands under the temp root and not in the real preferences.